Rate notices from the server are misread. A code-3 notice (01,0A) is always taken as a dropped packet: the client logs "the server dropped a packet" and holds sending for that class until the clear level. Servers also send code 3 while the connection is idle, carrying the level of the class's last SNAC, which is then at or above the limit. Nothing was dropped, yet sending stalls and the operator sees a false alarm. Only a real drop should hold sending. A mere warning should read as a warning, with the level and limit shown. Separately, a rate info whose groups cover only some classes should still give those classes' members.

Today `TRateClasses::Update` sets `Limited` for every code 3 and clears it only on code 4, so an idle-time notice makes the class wait for the clear level. When it lowers the estimate it also sets `Last` to now, which treats the notice's arrival as if a SNAC had just been sent. Separately, the group loop in `ParseAs` expects exactly one group per announced class and an exact end of body. A server that leaves out the groups of classes holding none of its SNACs therefore gets classes with no members at all, so nothing is paced by class.

I tell a real limit from a warning by the level the notice carries. A Current below `Limit`, or a Current of 0 (which tells nothing), or a class already limited counts as a real limit. A Current at or above the limit is only a warning and leaves the class at its safe level. I considered trusting the code alone, but the server's own use of code 3 when idle rules that out. `Update` then returns whether the notice was a real limit, so the caller can report a drop or a warning. The level estimate still only drops. `Last` is set only when the class is new, which now starts at `Max` before the told level is applied. In the parser I loop until the body ends. Each group must name a known class, no class may appear twice, and there can be no more groups than classes. Otherwise the result keeps the classes without members.

Outside this header, the pacer's `ChangeRate` probably has to pass the result on. `HandleRateChange` must word the two cases differently and give level and limit, and the bot driver gets a notice to log. Tests should pin down these cases. A code 3 at or above the limit answers false and does not hold sending. A code 3 below the limit, one with a Current of 0, and one while already limited all answer true. A known class keeps its `Last`. A subset of groups yields those members, while a duplicate or unknown group yields none.